Clipping a very long single line with many runs is slow, because the runs that fall wholly outside the edge are removed one at a time. The line needs a way to drop a contiguous stretch of on-screen runs in a single pass, with the remaining runs keeping their relative logical and visual order.

Today `ClipLeft` and `ClipRight` loop on the outermost run and call `DeleteByVisualOrderIndex`. That goes through `Delete` into `Extract`, which probably renumbers `FVisualOrderList` on every call. With thousands of runs off screen, that is likely quadratic. `DeleteRange` does not help for two reasons: it works on logical indices, and it also just calls `Delete` in a loop. In mixed-direction text, a contiguous stretch of screen positions need not be contiguous in logical order, so the new operation has to take a screen range.

My plan is one pass. I mark each doomed run's logical index through `FVisualOrderList`, compact `FRuns` in place while recording each survivor's new index, erase the screen slice, then remap the remaining visual entries. A `Count` of zero or less must be a no-op, because `ClipRight` calls it even when nothing is outside. Callers are trusted to pass an in-range slice. A test should use a bidi line, delete a middle screen range and also everything, and check that the runs, their order and the visual map stay consistent.